FFmpeg prints its own diagnostics to the console, for example complaints that a file still being written has no index yet. These messages are noise to users and look like the app's errors. Keep them quiet by default, but let developers see them when they ask for verbose output.

At the moment ProcessEntry sets the locale, installs the crash filter, ignores SIGPIPE and parses the command line. It never touches libav's logging, so FFmpeg keeps its default level and writes its own warnings to stderr. Opening a recording that is still being written makes it complain about the missing index. That message is expected and harmless, but a user reads it as a failure of our program.

I set the global level once, early in ProcessEntry, before anything can open media. I pass AV_LOG_FATAL rather than AV_LOG_QUIET so a truly fatal libav condition still appears. When the VEXA_VERBOSE environment variable is present, the level rises to AV_LOG_INFO so we can still debug decoding. I test only whether the variable exists, so any value turns verbose output on. Swapping in a custom av_log callback that routes into our own log is possible, but it is more than this needs. libavutil/log.h is a C header and needs an extern "C" wrapper. To test this, open a partially written file with and without the variable set and compare what reaches stderr.